Today a host can occupy every password-check slot simply by sending wrong passwords from several different source ports, because the limit of one pending check applies per source endpoint rather than per machine. While that happens, operators on other hosts are locked out of device management. A single address should only be able to hold a small share of the slots, so that others can still get through.

Right now `awaitPassword` checks only `pendingChecks_` for the exact sender endpoint. If that endpoint already has a check younger than `lostCheckAge`, the request is dropped. Otherwise a ticket is issued. Each port therefore counts as a separate source, and a host cycling through ports can fill every place the checker offers (`maxPasswordChecks` is 4 in the engine). I will keep the per-endpoint rule and add a second one: count the pending entries whose address matches the sender's and that are still within `lostCheckAge`, and drop the request once that count reaches `maxChecksPerHost`, which I set to 2. A linear `count_if` over the map is enough, since it holds only a few entries. I will factor the age test into a small lambda so both rules read the same, and stale entries will not count against the host.

The header comment has to describe the per-address cap. The engine should statically assert that the cap stays below `maxPasswordChecks`, otherwise one host could still take every place. The test sends from eight ports of one address and should get exactly `maxChecksPerHost` checks. A second host must still get a check. Once a verdict comes back, exactly one new port of the flooding host gets a place, and the port after that does not.